A new comparison measures how smoothly a 10 000-item gallery scrolls from top to bottom, judged by the event loop's longest gap. It needs the same gap-measuring tool the companion comparison already uses. That tool is private to one comparison source, so the new measurement cannot use it without duplicating it.

Today Heartbeat lives in an anonymous or file-local spot of the companion comparison source. It is a QTimer with a PreciseTimer type ticking every 2 ms. On each beat it restarts a QElapsedTimer and keeps the largest interval. stop() returns the larger of that maximum and the time since the last beat, so a stall at the very end still counts. The gallery scroll comparison wants exactly this number. Copying the class would let the two measurements drift apart, so I move it unchanged into the shared comparisons header.

That header then needs QElapsedTimer, QTimer and <algorithm> for std::max. The companion source must still compile against it through that header, so I should check that it includes the header. The other thing to verify is that the definition and behaviour stay identical, with the same 2 ms interval and the same end-of-run fallback.